The identification CSV writes hashes as bare hex text, and spreadsheet programs can turn them into numbers. The viewer page shows the 16-bit checksums only in decimal. Hashes should stay text when a spreadsheet opens the file, and the viewer should show each checksum in hexadecimal beside its value.

Today column_description gives the viewer page only key, label and references for each column. write_key_value_csv writes each column's key with flat_text of its value at row {-1, 0}. A CRC32 such as eight hex digits, or an MD5 made only of digits and "e", can be read by a spreadsheet as a number or in exponent form, and leading zeros can be lost. Column is gaining csv_prefix and hex_digits, so this file has to carry them through. The viewer gets a "hex" entry holding the digit count, set only when hex_digits is non-zero, and does its own formatting. The CSV writer puts csv_prefix before the value. Putting the prefix in the column's own text would also change the JSON and SQL, so it belongs only in this CSV.

A column that only_where leaves out has a null value, and it needs no prefix. A bare "0x" in an empty cell would be wrong. So I check for Value::kNull and write an empty prefix there. Tests should pin down that a hash cell starts with "0x" and that a null checksum cell stays empty.